Today the View History and View Log buttons hand the file straight to the desktop opener. When the file is missing, unreadable, or no program shows text files, nothing visible happens, and the data log is silently skipped if absent. Users should always either see the file or get a warning naming its full path and why it cannot be shown.

Right now VOdometerDlg::OnViewHistory and VDiagnosticsDlg::OnViewHistory call GetUserInterface().OpenPath directly. VLogDlg::OnViewLog only checks FileExists first. OpenPath is documented to say yes as soon as the desktop's opener has started, whether or not anything actually shows the file. So a missing file, an unreadable one, or a desktop with no text viewer all end in silence. I want one non-virtual UserInterface method that all three dialogs call, so the behaviour lives in one place.

For the check I probe with WholeFile::ReadEnd(path, 0). That opens and closes the file and reads nothing, so a huge log is never refused as TooBig the way Read would refuse it. Missing gets "is not there". Other failures use probe.Reason(). Both messages name the absolute path, falling back to the given path if std::filesystem::absolute fails. The file goes to OpenPath only when HasProgramFor("text/plain") says a viewer exists. If OpenPath then fails, or there is no viewer, ShowTextInWindow takes over. If that fails too, a message says there is no program for text files. The WholeFile test should pin down that a zero-byte ReadEnd probe reports the same state and error as Read, apart from TooBig, which becomes Read, and returns no bytes. VLogDlg no longer needs AtomicFile.h.